Each run's starting state is set up through the settings module. The test suites, benchmarks and fuzz harness all need to reset the process to what a fresh invocation looks like. Now that file handling lives in its own `files` area, that reset belongs with the other start-of-run work. We want one run-start entry point that every caller uses, so tests and fuzzing begin from the same state a real run does.

Right now every test, benchmark and the fuzz `reset_globals` helper calls `set_globals` with a program path. That call derives the lowercase `program_name` and `help_file` from the path, for example "/usr/local/bin/Belqo-VASK.exe" gives "belqo-vask" and "belqo-vask.txt". It also undoes option changes: `prefix` goes back to "vask", `chains.all` to true and `subcommand.fiber` to 0. Run start-up belongs beside the file code, now under `files/`, where `file.hpp` and `line_reader.hpp` are also moving. So I'm putting a `start_run` entry point in `files/run_start.hpp` and pointing every caller at it. I'm not leaving each caller to piece the reset together itself.

The callers are spread across the driver, search, project, dssp, fiber, alchemy, frame, views, alignment and json tests, the benchmarks and the fuzz header. Each one needs the new include and the changed call. Some callers still set `RUNLOG`, `PRGLOG` or `mutable_gvars()` fields by hand right after the call, and that stays as it is. Whether `set_globals` can be dropped or stays as an internal step still needs a look. Existing tests should keep pinning down a few things: program-name derivation from full paths and from paths with `.exe`, that a second call resets option-changed fields, and that the citation text follows the program name.